A screen reader going through the main window does not give a clear picture. Some controls read out the same name as others, and some have no name at all. Drop-down lists are announced by whatever entry they currently show rather than by what they are for. Labels that display a value, such as the usage figure, do not offer that value as readable text. A blind user cannot tell the controls apart or read the numbers. Every visible control and label should have its own non-empty spoken name, lists should be called by their captions, and value labels should expose their value as text.

The existing helper, Heard, queries an object's accessible interface and reads its Name and Description, and UnnamedControls checks object names. Nothing yet looks at the window as a screen reader walks it: whether spoken names collide, whether any is blank, or what a combo box announces. I expect the window code needs a pass to set accessible names, probably on the drive and file-list combo boxes, the path and file-name edits, and the hour and minute fields. The value labels probably need to become something with a text interface. Those places still need a look. What I can pin down here is the test that states the goal.

I am adding a recursive walker over QAccessibleInterface children that records "name (role)" for each node. The filtering is the important part. Children that are not widgets, such as a list's rows or a menu's items, are skipped, because they are not controls the user tabs between. Widgets whose object name is empty or starts with "qt_" are also skipped, since those are parts Qt builds inside a control. Invisible widgets and plain containers with the Client role are left out too. The walk still recurses into every skipped widget, so controls nested inside containers are counted. I chose object names as the filter rather than roles, because the project names every real control, and the existing unnamed-controls test depends on that.

From the list, the test collects empty names and any base name that occurs more than once. It asserts more than 40 entries, so an accidentally pruned walk cannot pass by finding too little. It asserts both problem lists are empty and prints the whole list when the repeated-name check fails. Role numbers in the strings make the expectations exact: "From drive" and "To drive" as combo boxes (46), and "tvf File list" as well. "From path", "tvf File name", "Time hours (hh)" and "Time minutes (mm)" are expected as editable text (42). This proves the lists carry their caption whatever entry they show.

For values, the test requires Label10's accessible interface to have a textInterface. The full text read through it must equal the label's non-empty text. Drive1's accessible Value must still be "/", so naming the combo by its caption keeps the current entry readable as its value.